The autostart login item is only checked against a user's own entry (one without our mark) on a fresh item. Nothing checks the case where the same item has just registered and unregistered its own entry and the user then puts their own file at that path. That is when a remembered "this is ours" state would overwrite or delete the user's file. This case needs coverage.

Today `usersOwnEntryIsLeftAlone` builds a new `TempHome` and a new `XdgAutostartLoginItem` for `/usr/bin/rubbly`. It writes an entry with `Exec=rubbly --my-flags` and no mark of ours. It then expects `isEnabled()` to be true, `unregisterItem()` and `registerItem()` to both return false, and the file bytes to stay the same. That shows the item respects a foreign file it has never touched. It does not show that the item still judges ownership from the file itself after it has written and removed its own entry at the same `userEntryPath()`. The item might keep that state in memory. Whether the implementation re-reads the file each time still needs a look, and the test should pin it down either way.

I'll fold the check into the end of the lifecycle test and rename that test to match. After the existing register/unregister cycle, which leaves no file, I'll write the user's entry through the `write` helper. Then I'll assert the same four things: enabled, unregister refused, register refused, and the bytes unchanged via `read`. Keeping the old test alongside a new one would repeat the setup. The fresh-item case adds little once the used-item case passes, so I'll drop the standalone test. This also moves the check onto the `/opt/Rubbly.app/usr/bin/rubbly` path used by the lifecycle test.